Today the command-line options (time per decision, seed, search choice, sample budget) are applied by writing process-wide settings before the command loop starts, and the loop gets back a bare decision function that prints its own BESTSHOT reply. Because of that, a test can only check what was configured by reading global state or by capturing standard output. The wanted outcome is that the command line yields an object holding its own settings, plus the time each decision may take. A test should be able to ask that object directly what it would do, with no shared state between cases.

Right now ApplyEngineOptions takes the parsed EngineOptions and pushes them into globals. For the strong search it fills a StrongSettings, copying the time in when one was given, and calls SetStrongSettings. For the reference search it calls SetReferenceOptions with the time (or kReferenceDecisionMs), the seed flag and the seed. It then returns DecideShotStrong or DecideShot as a ShotDecision. The decision functions read the current settings themselves and write the reply, so the engine-options test has to call ConfiguredSearchSettings() and CurrentStrongSettings() to check anything. It also has to parse an empty command line at the end to put the globals back. The decision test redirects stdout with dup2 and a tmpfile to see the reply.

The root cause is that the configuration and the decision live in hidden process state, not in a value. The fix is to have ChoosePlayer return a ChosenPlayer: a unique_ptr to a Player (a ReferencePlayer or a StrongPlayer) together with decisionMs. The time leaves the reference options entirely and is passed to Decide(state, timeMs). That is why ReferenceOptions drops its decisionMs field and keeps only seedGiven and seed, both with defaults. StrongPlayer takes its StrongSettings by const reference and ChoosePlayer no longer copies timeMs from the options. The loop now calls CommandLoop(*chosen.player, chosen.decisionMs). I could instead keep the globals and add a way to reset them, but then tests would still interfere with each other and stdout capture would remain. The strong search also keeps score memory across decisions through InferLead, which belongs on the player so that NewGame can clear it.

The defaults need care. With no --time-ms, the reference player gets kReferenceDecisionMs and the strong player gets kDefaultDecisionMs. Those differ, so ChoosePlayer has to pick the default per branch. Seed and sample budget still flow into the strong settings unchanged. An empty command line must still reproduce the shipped reference search, so SettingsFor(kReferenceDecisionMs) should equal ShippedSearchSettings() in budget, makeSeed and playout. With a seed, the playout becomes PositionSeededPlayout.

In this test file, the header now lives under search/, and the test includes reference_player.h and strong/strong_search.h so it can downcast. The test becomes TimeAndSeedReachTheChosenPlayer. For each parse it calls ChoosePlayer, checks decisionMs, dynamic_casts to the expected player type and asserts it is non-null, then inspects SettingsFor or Settings().

The cases to cover are these. An empty command line gives a reference player with the shipped settings at 4750 ms. With 475 ms and seed 3, decisionMs is 475 and the playout is position-seeded. Strong with 900 ms and seed 5 gives decisionMs 900, seedGiven true, seed 5 and sampleBudget 0. Strong with --samples 40 and no time gives kDefaultDecisionMs, no seed and a budget of 40. That last case replaces the old bare-strong case, so the sample path gets checked too. The trailing reset parse is no longer needed because nothing global remains. The precise tenth-of-the-time budget check (0.095 s) and the iterationCap comparison move to the decision test, which builds ReferencePlayer directly.

Elsewhere, the decision test drops its stdout capture and checks that Decide returns a legal shot and leaves gameState untouched. main and search_choice.h change to the new interface. The command loop itself probably needs to take a Player and a time and to format BESTSHOT itself. NEWGAME should probably call NewGame on the player, and that still needs a look.